The text fields that end up in ANSI files, such as the Command Line Arguments box, take in characters the files cannot hold. Whether the characters are typed, composed through an input method, pasted or dropped, they go in without complaint and later become "?" or are lost. Such text should be refused at the moment it is entered, with a message naming the character. The rich text box also needs to report exactly what was typed, so callers can check it before saving.

Right now RichTextBox::Text returns the loaded bytes while nothing has been typed. Once typing starts, it runs FromDocumentText, which maps the document's lone-LF and CR marks and paragraph separators back and then calls platform::ToAnsi. By that point a character the files lack is already gone, so no caller can tell what the user really typed. I'll have FromDocumentText stop at Unicode. Text will do the ANSI conversion itself, and a new TypedText will return the Unicode text, or an empty string while nothing was typed. A guard can then find what the box holds that cannot be kept.

For refusing text on the way in, a QValidator works for QLineEdit, but QPlainTextEdit has no validator. So the box will take a std::function check that it consults at each entry point. keyPressEvent checks event->text(). inputMethodEvent checks the commit string, and when the check refuses, it still passes the preedit on with its attributes so composition stays visible. insertFromMimeData covers paste, drop and middle-button selection. MayInsert lets empty text through, lets everything through when no check is set, and asks nothing while the box is read-only. The guard's callback shows its message on a zero timer, so the box never opens in the middle of an event. Tests should pin down that a refused paste or keystroke leaves the text unchanged, that TypedText keeps characters beyond ANSI, and that Text still yields bytes.